The dialog's tests cannot reliably catch the window in the middle of a conversion or in the middle of showing a large report. How many rows an item page takes in one turn of the event loop is fixed inside the dialog, so on a fast machine a "large" report may show in one or two turns. The worker's reports go straight to the bridge, so a test cannot hold the worker at a known item. Tests should be able to fix both points and act there, whatever the machine's speed.

Today SyncNextPage shows at most kRowsPerTurn more rows of a page per turn. That constant is file-local at 20000, so the test that checks a large report is shown in turns depends on the generated report being far bigger than that, or on the machine being slow. OnBnClickedButtonStart also hands the CConversionJob m_bridge.get() directly as its report sink, leaving a test no seam between the worker and the window.

For the rows I move kRowsPerTurn into the class as a public static constant, so it stays the default. I add an m_rowsPerTurn member that starts at that value, and SetRowsPerTurn sets it, clamped to at least 1. A zero would make SyncNextPage never advance the page and keep rescheduling the timer. SyncNextPage then uses the member in place of the constant. For the sink I add a virtual ConversionSink() that returns *m_bridge, and I pass its address to the job. Making it virtual matches how StartThread is already overridden in tests.

The large-report test can then set a small value such as 500. It asserts that the total row count exceeds eight turns' worth instead of a fixed 4000, so the several turns happen on any machine. The test dialog can put a holding sink in front of the bridge that parks the worker at an item the test chooses. That dialog must let the worker go and join it before the sink is destroyed, or the worker would report into freed memory.